A lean open checks every header its trusted chain leads to, one after another on one thread. On files with very many objects this step is slow. The wanted outcome is that a lean open checks a long chain's headers in two halves at once, and that the result is the same in every case as checking them on one thread. That means the same index, the same fall back to the scan for an untrusted chain, and correct reading through small windows. The split only starts at a large header count, so the tests must force it on small files to cover it.

Today a lean open reads the headers its chain leads to. For a mapped input it copies them through a window of `g_header_window` bytes, and tests shrink that to a few pages. `ChainDecidesCurrentCopy` opens each case lean once and compares the index with the full load. It also checks that `objects.lazy` is set exactly when the chain is trusted. `LeanHeadersReadInWindows` walks several window sizes and does the same comparison. Both only ever run the single pass.

The header check is becoming a routine, `check_heads`, that works on a range `[from, to)` of the heads. Each range keeps its own `ok` and `closes`, writes `recs[k]` by position and holds its own window buffer. Only the calling thread trims the mapping. A new global, `g_split_heads`, sets the header count from which the chain is checked in two halves, with a default of 16384. The test files have nowhere near that many headers, so the two-thread path runs only when a test lowers the value. Going by the comments, 0 keeps the check on one thread and a small value such as 1 or 2 forces the split, though I should confirm how 0 is read there.

Rather than write new tests, I'll wrap the existing lean opens in a loop over split settings. That way each case is checked both ways against the same full load with `tu::expect_same_index`. In `ChainDecidesCurrentCopy` this also covers an untrusted chain, which must still end in the scan when the halves run separately: a failure in either half has to clear the whole open. There I'll restore `g_split_heads` right after constructing `loaded`, before any `ASSERT_EQ` can return early, so a failure can't leak the setting into later tests. In `LeanHeadersReadInWindows` the existing `restore` guard will also remember and put back `g_split_heads`. The loop there runs every window size under each split, and the trace names both values.

Edge cases are worth the coverage. The seam between halves matters because each half checks ordering only within itself through `last_at`, so the two halves still need to be checked against each other. Small windows mean each thread refills its own buffer at different offsets. The later loop in `LeanHeadersReadInWindows`, which cuts pages at each byte around a stream keyword, sets `g_header_window` itself. After the split loop it would inherit the last split value, so it must also reset `g_split_heads` to 0 to keep testing the one-thread path it was written for.

Other places change too. The header declares the new global next to `g_header_window`, and the input-changes test sets `g_split_heads` to 2 so that cuts land during two-thread reads. The tests should pin down three things under a forced split: the index is identical, `lazy` is set exactly when the chain is trusted, and nothing changes across window sizes.